In capture mode there is no way to change a camera's own settings, such as brightness, contrast or saturation, from inside the application. Users have to leave the program and use some other tool, and any change they make is not visible in the live preview. The capture toolbar should offer the device's own settings next to the existing capture settings. A value typed there should show in the live picture at once. The button should be disabled while recording, and also when the selected device offers nothing to adjust. The built-in test camera should support this too, so the feature can be exercised end to end.

Today the capture toolbar has a record button plus the settings buttons listed in kCaptureSettings: device, compression, format, speed and timer. All of them open TBoiteCapture and are disabled while recording. There is nothing for the device's own controls. The MOTILAB_TEST_CAMERA source is a videotestsrc with a timeoverlay and nothing between them that could respond to a brightness value, so any new feature could not be tested against it. I am adding a ButtonCapConfigurer button that opens a TBoiteControles box built on the capture device. Tests reach that box through an AnswerCaptureControls hook, the same way AnswerCaptureSettings works for TBoiteCapture, instead of running a modal exec. On the test camera I insert a videobalance element whose brightness, contrast and saturation are held in hundredths. They are reapplied whenever the pipeline is built, so a rebuild does not lose them.

I am not folding the camera controls into TBoiteCapture as another page. That box changes things like format and codec, which need the preview restarted and the pipeline reconfigured. Camera controls should take effect live, and which ones exist depends on what the device reports. So the button's enabled state follows more than recording: it is enabled only when capture_->HasDevice() is true and camera_->Controls() is non-empty. When nothing is offered, the tooltip says so. The click handler also checks that we are in capture mode and not recording, in case the button is clicked directly. If Prepare() on the box fails, for example because the device vanished, I refresh the buttons and do nothing else. Reconnecting a device also needs to reactivate the preview and refresh the buttons, so the enabled state does not go stale.

The device listing needs to remember each device's node path, read from api.v4l2.path or device.path. Real cameras can then be driven through the V4L2 controls, while the test camera gets an empty path. I also need to check the visibility code, so the new button is hidden outside capture mode, and add a camera-settings window name.

The window test, once the preview is running at 320×240, should confirm that the button is visible, enabled, and has the expected Czech tooltip. It should measure the mean grey of a sample of frame pixels. Then it types 60 into the V4L2_CID_BRIGHTNESS spin box with real key clicks and presses Return. It checks that the box opened exactly once and that a few frames later the picture is more than 60 grey levels brighter. Finally, once recording starts, it asserts that the button is disabled.